When the command-line renderer writes a map to a PNG or JPEG file, it rebuilds the whole picture pixel by pixel after painting: it reads each canvas pixel, encodes it, and writes it into a fresh 24-bit image. This is slow for large maps and duplicates pixel data that the control's surface already holds. The file output should come straight from the painted surface, with the same result as before.

Right now RenderMapToFile paints the map and then calls a local helper, Picture24. That helper allocates a new fw::TPixelImage in pf24bit at map.Width() by map.Height(). It then loops over every pixel, calling Canvas()->Pixels(x, y), fw::EncodeColor and fw::WriteValue. So each render does a per-pixel copy through canvas accessors into a second buffer. The surface bitmap probably already keeps its pixels as a 24-bit image at the control's size, so the copy is redundant work. I want to take a const reference from map.Surface()->PixelImage() and pass it directly to WritePngFile or the JPEG writer.

Once the loop is gone, Picture24 and the pixel_value.h include are no longer used and should go. I still need to check that TBitmap exposes PixelImage() and that the surface's format really is 24 bits at exactly the control's width and height. If the surface is padded, larger, or in another format, the output would change, so I'll note that assumption in a comment. The reference must not outlive the map, which holds because both live in the same function. A test should render a small map to PNG and compare its dimensions and pixels against the painted canvas.